Writing the system parameters can fail halfway. When a box on the page cannot be converted, the payload builder throws a runtime error, and the user is not told which box is wrong. The write may also already be queued. Every box that does not fit its field should be named to the user. A refused set should send and queue nothing.

Today sysParamPayload reads the page's boxes. A failed check shows a message and throws Abandoned, but a conversion error throws RuntimeError. Examples are devIdTag rejecting a PD tag that is too long and macBoxes rejecting a MAC byte. The Form1 capture also swallows exceptions step by step, logs them, and returns only a caption. So one kind of bad input is shown to the user and the other only surfaces as an error. I want one path: each box is checked against its field's range (through boxValue and the new roundedIn), the box is named, and the capture ends with Abandoned. ChangeParameter then just reports whether the capture succeeded.

The header comment has to say this. The set-parameter commands build the payload before they queue the write, and that ordering is probably what keeps a refused set from queuing anything. I still need to confirm it at the call sites in distributeSysParam and the related code. Tests should cover the exact bounds: values at the ±0.5 limits, ties rounding to even, and inputs that are not finite. They should also check that after a refusal nothing is queued.